Some lines in the voiced synthesis helper `synthesize_voiced_with_lcg_modulus` run far past the line length that the rest of the code keeps to. The same goes for a few tests and the enhancement fade. Reflow them so they fit and read more easily, without changing any numbers the code produces.

Inside the per-sample loop of the interpolated branch, the phase `theta` is built in one very long expression. It adds the starting phase, a linear term in `w0_prev * h + dw`, and a quadratic term that divides `(w0 - w0_prev) * h * nd * nd` by 320.0. The accumulate line then computes the linear amplitude ramp from `m_prev` to `m` inline, inside `2.0 * ... * std::cos(theta)`. I will break the `theta` expression across lines and pull the amplitude ramp out into its own named `envelope` local. That makes the amplitude interpolation readable on its own.

This is purely a layout change, so the arithmetic has to keep the same order of operations. I will keep `nd / FRAME_D` before the multiply by `m - m_prev`, and keep the `/ 320.0` exactly where it is. That way the floating-point results stay bit-identical. The other long lines get the same kind of treatment: the related tests, the band-energy window, and the fade computation in enhancement. The existing voiced-synthesis tests, such as the continuity and cross-fade checks, should still pass unchanged, and that is the real test here.